The species and rate-constant masks of a diagram kind are owned by the chart module, and the only way to get them is to call SetSpeziesMaske, which overwrites the shared app masks. The fitting window asks for its own model's masks on load, so it overwrites the masks of whatever chart is already open. I want the engine to answer "which masks for this kind and mode" without side effects. The chart module should keep only its axis ranges and the chart request.

Today the chart module holds the kMasken table and SetSpeziesMaske. That function resets app.bKTDiagramm, sSpeziesMaske and sKonstMaske, fills them from the matching row, and then applies the evaluation-mode overrides. For kind 2 with mode 6, or kind 3 with mode 7, the masks become "10000" and "110". For kind 20 with mode 2, the constants become "110". Every caller gets the shared state rewritten. frmFitting::Form_Load calls SetSpeziesMaske(app.iModell) while another chart may be showing, for example an Arrhenius chart with bKTDiagramm set. The open chart then reads masks that belong to a different kind.

The masks describe reaction schemes, so they belong in the engine, in a new engine/ModelMasks.h. There I plan a pure query, diagramMasks(kind, mode), that returns the species mask, the constant mask and the KT flag. SetSpeziesMaske stays as the one writer for callers that really mean to change the shared masks, such as the chart window's load handler. The chart header then describes the masks as the engine's and drops the declaration. At the same time, the separate chartHooks() registry and its helpers chartWindowLoaded, unloadChartWindow and pressChartDraw go away in favour of the shared hooks().chartWindow group. Any remaining callers of those helpers still need a look. The header's comment should name showChartWindow and punktTabsAnwenden. The PointSetTabs include moves to shell/state.

Tests should pin the model kinds 1 to 18 and 20 to the rows of the table, and kinds 19 and 0 to all zeros. They should also check the mode overrides through the query. Finally, after SetSpeziesMaske(-3), querying other kinds must leave app.sSpeziesMaske, sKonstMaske, bKTDiagramm and bAuswertungsart unchanged.